Quiet mode currently does nothing to notifications: every bulletin path passes straight through to SpringBoard. While quiet mode is on, bulletins from silenced apps should be kept off the lock screen, out of banners and out of the notification centre, each governed by its own existing option, with the option of still playing their sound. Held-back bulletins should leave a marker and show the held-back indicator when the icon options ask for it. During in-app mode with its notification option, or during playback, no bulletin banner should appear at all. Without this, the silencing settings have no effect.

Each replacement in this file only forwards to its saved implementation: the lock-screen observer, the notification-centre suppression query, banner presentation, the centre list, the root view's loadView and the two banner observers. The settings snapshot already holds the relevant options (isOrvessaActive, hideLS, inNoti, noNotiNC, hideNC, playSound, playSound2, noIcon, iconNoti, and the in-app and playback flags), and isSilencedApp answers the per-app question. Nothing here consults any of them yet, so I need to add the decisions.

The rule I want is simple. When quiet mode is off, each path except the two banner observers forwards exactly as it does now. When it is on, I read the bulletin's sectionID and ask isSilencedApp, gated by the option for that surface. For the lock screen, a held bulletin never reaches the host and its reply is never invoked. If playSound is set, it still gets playSoundForBulletinIfPossible. For banners the section comes from the context's item via pullDownNotification, and playSound2 controls playSoundForContext. For the centre list I short-circuit so isSilencedApp runs only while quiet mode is on and noNotiNC is set. hideNC makes suppressesCentre return true outright while quiet mode is on. When quiet mode is on and the lock-screen bulletin is not held, it currently asks for the sound before forwarding. I should check that this cannot produce a second sound next to the host's own lights-and-sirens handling.

I will put marker bookkeeping in a separate policies/markers unit rather than inline, because two paths write markers and loadView clears them. markHeldBack shows the held-back indicator and sets the marker key in the settings file. The lock screen writes only to the file. The banner path also writes through the preference domain, so I pass a MarkerStores value instead of duplicating the code. The indicator shows whenever markHeldBack runs. The marker key is written only when a section exists and the plist can carry the key, because an uncarriable key would make the settings file unreadable for everyone. Markers are wanted only when noIcon and iconNoti are both set. clearMarkers runs after the original loadView, while quiet mode is on with noIcon. It removes marker keys from the file and the current-host store, and it writes the dictionary directly instead of through modifySettings, so a missing file is never created.

The two banner observers need a separate rule. They are held whenever in-app mode is active with enableInApp and inNotiInApp, or whenever playback detection is on, whatever quiet mode says. I keep that in one helper so both observers agree.

Edge cases follow from this. A bulletin with no sectionID should go through isSilencedApp with an empty optional, and nothing here guards against that, so I need to check that isSilencedApp handles it. A held bulletin with no section still shows the indicator but writes no key. Clearing markers with no settings file present must leave no file behind. When quiet mode is off, the file must not be touched.

Tests need a device per case, so the fixture gains freshDevice. They also need trueKeys for building settings and trueKeysIn for reading back the true keys with libplist directly, so a platform fault cannot hide a result. currentHostStorePath locates the ByHost store, and stampOf with inode comparison proves a file was not rewritten or replaced. The tests should cover several points. A held bulletin never reaches the original and its reply never runs. Sounds play only under their options. Lock-screen markers land only in the file, while banner markers land in both stores. loadView clears the markers without creating a missing file. Banners are dropped in in-app and playback modes. With quiet mode off, everything passes through and the settings file's stamp is unchanged.